The paddle keyer decides on its own whether it is running as Earkey, and it does this by checking the edition value. Each component that behaves differently per edition ends up with its own hard-coded edition check. Instead, the keyer should follow the edition's declared behaviour, so that per-edition differences are defined in one place.

Right now PaddleKeyer stores an Edition value and, in output(), compares it with Edition::Earkey to decide whether prosigns go through prosignText with a " " lead. The straight-key decoder and the timing report do the same thing. That scatters knowledge about what each edition means across the key code. Adding or adjusting an edition would mean hunting down every comparison. I'm moving the keyer onto the same EditionProfile that the Tutor, the decoder and makeStraightKeyDecoder now take. The keyer will hold a const EditionProfile& and check profile_.prosignsAsLetters.

I'm keeping a reference rather than a copy because the Tutor's comment says each program's profile is a constant that outlives it. The keyer's lifetime is probably bounded the same way, though the places that construct it still need a look and must pass the profile instead of an edition. The practice_data include gives way to edition_profile.h. A test should pin down that a profile with prosignsAsLetters set outputs the prosign text, while one without it outputs the plain character.